Startup runs two jobs ahead of time on another core: reading the font configuration and connecting the session bus. Each has its own hand-written helper class in its own header, which duplicates the same pattern. Both jobs should go through one shared mechanism, keeping startup behaviour the same.

In main, a LecturePolicesEnAvance object starts reading the font configuration before QApplication is built. A ConnexionBusEnAvance object starts connecting the session bus right after it, so the first window's accessibility bridge finds the bus ready. These come from two headers, LecturePolices.h and ConnexionBus.h. Each class probably repeats the same thread-start-and-join logic for a different payload. Adding a third early job that way would mean a third copy. I would rather have a single TravailEnAvance that takes the work to run, with lirePolices and connecterBus as plain functions handed to it.

The objects must keep their names, placement and lifetimes. polices is still created before QApplication and bus after it. Both are still destroyed at the end of main in reverse order, so joining should behave as before. The old headers and any other users of those classes still need a look. A test should check that the work runs exactly once, and that the destructor waits for it even if it is never used.